On high-DPI screens, for example at 150 % or 200 % scaling, the drawing page's frames are drawn at window resolution and then scaled up, so strokes look blurry. The drawing page should produce its frames at the screen's real pixel resolution, like the other pages now do. Touch input must still land where the finger is.

Right now CoverScreen hands the worker the window's logical size, and HandOver asks frames_.Canvas for a canvas of the frame's size with no ratio. On a scaled screen that means a low-resolution image gets stretched across the widget. The other pages are moving to the shared DevicePicture helpers, and FrameHandOver::Canvas now takes a pixel size and a device pixel ratio, rebuilding the canvas when either one changes. So I want CoverScreen to read devicePixelRatioF(), turn the size into device pixels with DevicePixels, and pass both the pixel size and the ratio to worker_->SetSize. HandOver should then give the frame's devicePixelRatio to Canvas so that the published image keeps its ratio and paints at its logical size.

Strokes arrive through OnTouchInput in window coordinates. I keep them that way rather than converting them to device pixels at the input side. The worker probably has to scale its painter from the ratio it is given, and I still need to check that SetSize accepts the ratio and applies it when painting, because that function is defined elsewhere. The memcpy in HandOver relies on the canvas and the frame having the same byte size. That holds only if Canvas gets the frame's real pixel size, which it does. A test should cover a ratio of 1.5: canvas size and ratio should match the frame's, and a stroke at a window point should appear at that point scaled by the ratio.